The batch tool can only work from initial-values files someone has already prepared in the windows: "run" refines them and "model" evaluates them. When there are many patterns and no starting curves yet, each one still has to be opened by hand. Batch should be able to take raw patterns, propose starting curves itself, and either write those as initial-values files or go straight on to refine them. The fitted range should be limitable to given 2-theta limits, defaulting to the whole pattern, and the number of curves should be selectable.

Today Process_File sends each job to either Model or Run. Both go through Load_And_Evaluate, which first sets the options on the App_State (radiation, alpha1-only, save, iteration limit, output folder). It then loads an initial-values file inside the Before_Load/After_Load ordering calls, builds the stderr note about how the pattern was read, and evaluates fit quality with TForm5::Reliab_Fact. Nothing in this path can begin from a bare pattern. The windows are gaining a proposal step through Propose::Propose_Curves and Propose::Fill_Table, so batch should expose the same step.

First I pull the shared parts of Load_And_Evaluate out so the new path does not copy them. Apply_Options sets the options. Pattern_Note builds the note, which keeps its existing text, including the "radiation X from its anode" part when --radiation was not given. Then a Propose_And_Evaluate function does what the windows do from "Load experimental data" to "Propose curves". It loads the pattern with Load_Pattern and Batch_Choices. It sets the range to the whole pattern, or to --range clamped to Pattern_Start..Pattern_End. It stores the domain with TForm2::Stocke_Domaine, proposes curves, fills the table and evaluates the fit.

I considered adding a separate driver for run --guess. Branching at the top of Load_And_Evaluate on o.guess is simpler: Run keeps its refinement and output code unchanged and only the starting point moves. Model's area computation moves into Compute_Areas so that the new Guess command can reuse it. Guess writes the proposal with Write_Initial_Values_File, using the fit-quality text, and reports either a JSON object (file, written name, fit_quality, warnings, curves) or a tab-separated line with "proposed", the curve count and the percentage.

On failures: --range is clamped to the pattern first, then checked. If it lies entirely outside the pattern, the start is no longer below the end, and that must be a Bad_Input stop whose message gives both intervals. Options parsing already rejects limits that are not finite or not in increasing order, so this check covers only the clamping. If the proposal comes back with no curves, the job stops as Failed with the proposer's own message. An exception during Fill_Table or Reliab_Fact is also Failed, with the prefix "the proposed curves cannot be evaluated: ". A curves count of 0 means "as many as found", so I pass Max_Curves to the proposer. The note is built after loading, just as before, so its text stays the same for both paths.

Other parts have to move with this. Writes_Files must return true for Guess, since it always writes a file. The Before_Load/After_Load calls must bracket the load in the new path too, or parallel jobs could write their outputs in the wrong order. Options gains guess, curves and range, and the parser gains the subcommand and flags. The includes for fitted_range, instrument_file and propose are needed. The leftover comment above Warnings that belonged to Load_And_Evaluate should go back onto that function.

Tests should cover these cases. Guess on a plain pattern writes an initial-values file and prints the "proposed" line. The JSON output includes "written" and "fit_quality". A --range partly outside the pattern is clamped and accepted. A --range entirely outside is rejected as bad input with both intervals in the message. A pattern with nothing to propose ends as Failed. run --guess refines the proposal and produces output identical in form to a normal run. The anode note appears the same way in both paths.